Replacing a file on disk currently has several gaps. The replacement takes the owner and group of whoever writes it, not those of the file it replaces. A signal such as Ctrl-C in the middle of a write can leave the temporary file behind. Paths that go through /proc links, such as /dev/stdout pointing at a descriptor, fail to resolve. A target that can never be replaced is only found out after the work is done: an immutable or append-only file, an unwritable or missing folder, or a name too long for the temporary beside it. Replacements should keep ownership, clean up after signals, follow those links and report these problems early.

Today replaceFileContents makes a locked temporary beside the target, copies the old mode onto it with fchmod, writes the data, closes it and renames it over the target. It does not copy the ownership. When root, or a member of a shared group, rewrites someone else's file, the file silently changes hands. I'll add a small keepOwner step that runs before the fchmod. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be set afterwards. If the full fchown fails and the replaced file is the caller's own, only the group differs, so I retry with the group alone. A file that belongs to another user is left as it was made, since the process cannot give it away.

Signals are the second gap. The tool has a thread that waits for signals and removes temporary folders while it holds a step lock. A temporary file from a replacement in flight is invisible to that thread. ReplaceOptions gets a guard with beginStep and endStep. Each moment at which a temporary file comes into existence or goes away is bracketed by the guard. One bracket covers createLockedTemporary, after which endStep reports the new name, or empty if creation failed. The other covers the rename or unlink, after which endStep reports empty. The waiting thread can therefore never see a stale name or miss a live one. The guard's endStep may disturb errno, so I capture errno straight after createLockedTemporary and build the message from that saved value.

The link bug is in resolveSymbolicLinks. It sizes the readlink buffer from st_size and falls back to PATH_MAX only when st_size is zero. Links under /proc/self/fd report a size of 64 whatever their text is. A longer path fills the buffer, and the length check then treats that as an error. The buffer should be the larger of st_size and PATH_MAX, plus one. Dropping st_size entirely would be wrong, because a link whose text is longer than PATH_MAX should still be read whole and then rejected by the existing check.

For early failure I'll add replacementProblem(target, options), which returns a reason or an empty string. For a regular target it reads the attribute flags through FS_IOC_GETFLAGS. It then checks the folder: that it exists and is a folder, its own immutable and append-only flags, and write and search access. Last it checks the temporary name. That name adds at most "<process id>-<counter>.tmp" to the stem, with a budget of 7+1+10+4 characters. The stem is the prefix, or the name plus one when there is no prefix. The whole path must stay under PATH_MAX and the name within pathconf's _PC_NAME_MAX. attributeFlags returns zero whenever the flags cannot be read: the open fails, or the file system has no such ioctl. The check then stays quiet rather than inventing a problem, and the real write still reports whatever goes wrong. It opens with O_NONBLOCK and O_NOCTTY so that probing a FIFO or a terminal cannot hang or take control of it.

Callers still need wiring up. The WAV writer probably passes its own short prefix and the signal guard, and it should call the check before rendering. The header has to declare the guard interface, the new options field and the new function.

Tests should pin down several things. Run as root, a replaced file keeps its uid, its gid and its setgid bit. The guard sees the temporary name between the two steps and an empty one after a success or a failure. A path through /proc/self/fd/N resolves to its full target. The check rejects a missing folder, a file in its place, a read-only folder and an overlong name. Chattr cases need root and a file system that supports the flags, so they should skip otherwise.